The Japanese screenshot test captures the motor selection grid but never the motor detail window with its charts. Nothing checks that this window opens and renders under the Japanese locale or that its title is translated. It should be captured and checked like the other screens.

The Japanese locale test builds the motor choice frame, checks that the grid has at least one row, saves main_ja_motor.png and asserts that no message boxes appeared. The detail window that a user opens from a grid row is never exercised, so an untranslated title or a broken chart layout goes unnoticed. I want the test to open it with OpenMotorDetail(0) on the first row, which the row-count check guarantees exists.

The detail is a modal dialog, and exec() would block the test. The frame probably already has a dialog runner hook, SetDialogRunner, so I can inject a lambda instead of patching exec. That lambda casts the dialog to TFormMotorDetail and returns 0 for any other dialog. For the detail it shows the window, processes events, saves motor_detail_ja.png, checks HasJapanese on the window title, and records the result in a flag. Asserting the flag afterwards catches the case where the runner never fires. The existing empty-messages check still follows.